Pattern substitution such as ${v/pat/rep}, ${v//pat/rep}, ${v/#pat/rep} and ${v/%pat/rep} should replace exactly where bash does. For a fixed-length pattern, bash tries only matches of the length it counts for that pattern. It counts `[^]]` as more than one character, so such a pattern never replaces anything, while ${v#[^]]} and ${v%[^]]} still remove a character. Scripts relying on bash compatibility should see the same output.

Our substitution probably looks for a match at each position using our own bracket-expression parsing, and so replaces wherever the pattern matches in our reading. Bash is different for patterns without `*` or other variable-length parts. It first works out a fixed match length by its own count and only tries substrings of that length. That count reads `[^]]` as the class `[^]` followed by a literal `]`, which is one character more than the pattern really matches, so nothing is ever replaced. The same holds for `[!]]?`. The #/% removal operators do not use that count, so they keep working as they do now. I want to reproduce bash's length count only in the substitution path, not change how brackets are parsed in general.

The count must still give one character for `[]]`, `[[:alpha:]]` and `\]`. It must count characters, not bytes, so `?` consumes a whole `é` in a UTF-8 string. Patterns with `*` and extglob groups like @(a|b) must still take any length. The tests should cover each substitution anchor, the negated `]` classes next to #/% removal, these ordinary one-character forms, a multibyte string, and an extglob group.